AppDatabase's public interface has grown into one flat list that mixes three concerns: catalog queries (pages, counts, categories, search), favourites, history, playlists and continue-watching, and hiding, ordering and new-entry curation. Each group already lives in its own source file, but callers see a single crowded class, and any change to one group touches a header every caller includes. Split the public surface so each area stands on its own and callers reach the group they need through the database, with behaviour left as it is. The benchmark tool and the tests need to keep working against the new layout.

AppDatabase currently declares every query on itself. Catalog queries such as itemsPage, countItems, providerIndexOf, categoriesWithItems, allCategoryNames, categoryOrder, itemByKey and search sit next to favourites and history calls (toggleFavorite, isFavorite, favoriteItems, watchFavorites, watchContinue, hasContinue, the playlist calls) and the curation setters. The header comments already mark the groups by source file (CatalogQueries.cpp, UserLists.cpp, Curation.cpp), so the split is real in the implementation but not in the interface. SearchHit is also defined in the AppDatabase header even though only the catalog search produces it.

I am moving each group into its own store: a catalog store, a user-list store and a curation store. AppDatabase includes their headers and hands them out through accessors, so a call like db.itemsPage becomes db.catalog().itemsPage and db.favoriteItems becomes db.userLists().favoriteItems. SearchHit goes with the catalog store. I chose accessors over keeping thin forwarding methods on AppDatabase, even though those would leave every caller untouched. Forwarders would keep the long flat list I am trying to get rid of, and they would add a second place to update whenever a signature changes. With accessors, the header shrinks to the shared pieces such as the worker, the watch plumbing and the favourite-key watch, and each store owns its own declarations.

The cost is that every call site changes. This query benchmark file is one of them. runQueries times itemsPage across sort modes and scopes, countItems, categoriesWithItems, search, favoriteItems and hasContinue. timeWatch times watchContinue. Each lambda has to go through catalog() or userLists() as appropriate. The calls keep their arguments, including the large offset of 100000 in the deep-page itemsPage timing and the optional category scope, so the measured work does not change. Only the route to the method changes. A few lines get longer, so I will rewrap them the way the formatter would. The rows count and the timing logic stay as they are.

One edge case matters for watchContinue. It returns a StoreWatch tied to a QObject context, and timeWatch keeps that handle alive while it waits for the first delivery. That has to keep working when the watch comes from the user-list store. If the store only borrows the database's worker and watch machinery, the lifetime is unchanged. I should confirm the accessor returns a reference to a member that lives as long as AppDatabase, not a temporary. A temporary store could go away while the returned watch or an in-flight coroutine still needs it. The same concern applies to every coroutine launched from db.catalog() inside a lambda, since timeTask awaits them after the expression finishes.

Other callers also need updating. The catalog and user-list tests switch to f.db().catalog() and f.db().userLists(). The curation tests and any UI models or controllers that call the old methods will need a look and the same treatment. The static channelScope helper moves with the catalog store, so anything that called it as AppDatabase::channelScope needs its qualifier changed. Code that named SearchHit should still compile through the new include, but that is worth checking.

For tests, the existing expectations should pass unchanged through the new accessors. That shows the move kept behaviour intact: page contents under hiding and channel order, counts matching pages, provider indexes, category order, and favourite toggle positions per kind. A short test that the accessors return the same store on repeated calls, and that a watch obtained through userLists() delivers after a change, would pin down the lifetime assumption.